When the season history file has been cut short, for example by a full disk or another program, it can end with part of a block after its last complete one. Adding a season now appends straight after that fragment. The stray line then takes the new season's year, so its titles land under a broken year. Doing the step again does not recognise the season and adds it a second time. A new season should start cleanly after the last complete block. A repeated step should find the season by its year. The damaged file's original contents must be kept aside, never lost.

Right now appendToHistory takes everything before "End" and appends the new block and a fresh "End". A history such as a whole 2029 block followed by a bare "20" keeps that "20", and the new "2030" line sits after it. Reading it back, the block starts at "20", and "2030" becomes just another line inside it. lastHistoryBlock then sees a last block that does not match the record. Worse, before the append it returns nothing at all, because the last line is not "F". So inHistory answers No, and seasonLostAtStart or seasonArchive adds the season again on a retry.

I want one notion of the history's shape that both the writer and the reader use. That is the lines before "End", split after the last "F" into the whole blocks and a trailing fragment. The append keeps only the whole part and adds the block after it. lastHistoryBlock looks only at the whole part, so a fragment after a good block no longer hides it. I could try to repair or complete the fragment instead, but there is no way to know what it was meant to say. Keeping it in place is exactly what corrupts the next year. Dropping it from the history and copying the file as it was to a set-aside name before rewriting keeps the data without letting it poison the live file. That needs a DataStore copyOver that copies the bytes without touching the original, and a new set-aside path next to the existing position one.

inHistory can be simpler and more forgiving. The old code wanted an exact match, a match with the cancelled form, or a narrow cut-back case. Since a year only comes once in a career, the last whole block's year identifies the season. The line before its "F" being "Season Cancel" tells Cancelled from Archived. This also covers a record that was cut back to its year. A last block shorter than two lines, an empty record, or a different year gives No.

There are several edge cases to handle. A file holding only a partial year has no whole blocks, so the result is just the new block plus "End", and the original is set aside. A fragment sitting before "End" is still a fragment, because the split works on the part before "End". Whole blocks without "End", and an empty file, have no fragment, so no copy is made. The set-aside copy replaces any older one.

The existing "history without End keeps every line" cases no longer describe the behaviour. They should say that every whole block is kept, and that the partial block is dropped. A new table should cover a cut inside the next year, a cut after a title, only a year, a part block before "End", whole blocks without "End", and an empty file. For each case it should check the history afterwards and whether the set-aside copy exists. A repeat of the step should then leave the history unchanged. The generated-damage test should compare against the whole-block prefix, and it should expect the set-aside bytes whenever a fragment was dropped.